The main search window treats its monster and magic pages as two parallel sets of loose members. There are separate name models, filtered-row slots indexed 0 and 1, find indexes and stale flags, and hand-written control lists. Each behaviour is written twice or picked with a "tab index == 0" check: searching, listing results, finding the selected card, reselecting after a reload, and moving focus from the find box. This duplication makes the window hard to change and lets the two pages drift apart. Each page should own its own state and behaviour. The window should then work the same way for whichever page is in front, and user-visible behaviour should not change.

Today the window keeps per-page state as pairs. monsterNames_ and magicNames_ hold the list models, filteredRows_[0] and [1] hold search results, and findIndexes_ and findStale_ hold find state. monsterPageControls() and magicPageControls() build the control vectors on each call. SSTab_Click enables one page's controls and disables the other's, then re-shows found rows by tab index. selectedCardNumber takes the list and table, and reselectCard takes the list and details box, as arguments. eventFilter catches Tab in txtFind and sends focus to lstMonstarName or lstMagicName depending on SSTab->currentIndex(). Every new page behaviour means touching both branches.

I want one object per page that holds its table, its CardListModel, its list, its details box, its tab-order controls, the fields the find bar matches on (Number, Name, Effect for both), a search callback and a details formatter. Putting this together from designated-initializer Parts keeps construction readable. Both pages can use the same class because the differences come down to data plus two function objects. The search lambdas capture this, so they read monsterFilters() and magicFilters() when each search runs, not when the page is built. frmMain keeps the filter widgets and the filter-reading code, since those really are page-specific UI. pages() returns both as an array in tab order, and frontPage() indexes it with SSTab->currentIndex(). That relies on the tab indexes staying 0 for monsters and 1 for magic.

Order matters in the constructor. connectEvents now reads monsters_->controls(), and the page objects are built inside createMonsterPage and createMagicPage, so they exist by then. The search path now calls findBar->words() and showFindCount() with no null check, where SSTab_Click used to test "else if (findBar)". Because of that, createFindBar must run before connectEvents, and I swap those two calls. I still need to check whether any signal can fire a search during construction, before the find bar exists. chainTabStops runs earlier than both and only needs pages(), which is already valid at that point.

The find-box Tab handling comes out of the window's eventFilter. The find bar probably takes over sending focus to the front page's list, which I need to confirm in the find bar code, and the QKeyEvent include goes with it. The cardFind include is replaced by cardDetails, because the details formatters are now passed into the pages. The other window files follow the same pattern. SearchMonstar and SearchMagic become search(page). ReloadCardFile calls forgetFindIndex on each page and moves the combo refill into its own helper. The list click handlers call selectedCardNumber on their page.

There are a few edge cases. SSTab_Click must still re-run the find only when the front page is stale, and otherwise just refresh the count. Reselect after reload must still clear the details box when the card is gone. Tab order must stay SSTab, then the monster controls, then the magic controls. The indexing in frontPage also assumes currentIndex() is never -1. That holds while both tabs exist, but it is worth keeping in mind.

Tests should pin down several things. Switching tabs enables exactly the front page's controls. Tab order is unchanged. Tab from the find box focuses the front page's list. A search with find words narrows only that page and updates the count. A page made stale by find input is refreshed when it comes to the front. Reload keeps the selected card, or clears the details box when that card no longer exists.